A freshly created run log can be seen empty, without its CSV header, by another process that opens or checks it in between. So an empty file that someone else made gets adopted as our log. A new log should carry its header from the moment its name exists, and an empty existing file should be refused like any foreign file.

Today RunLog's constructor opens the file through AppendFile, which creates it empty when missing. The header is only written on the first append, when file_->size() is 0. Until then the file exists with no header. That is why the start check has to let an empty file through: an empty file could be our own fresh log or someone else's. The fix is for AppendFile to take the bytes a new file must begin with, which here is csvHeader(). It writes them into a temporary name beside the target, syncs, and links that name into place, so the file appears whole. A link that fails with EEXIST means another process won the race, and the constructor falls back to opening the existing file.

Once a new log always has its header, the constructor can treat any start that is not the header as foreign, empty included, and refuse it with Kind::Regular. append() no longer needs to prepend the header. A test should create an empty log file beforehand and expect the "its first line is not the header of this program's log" refusal, exit status 1. Other users of AppendFile's constructor probably need updating for the new parameter.